The engine benchmark can only measure density in the 320x240 test mode or PAL, and only with the h264-mp4 encoder row at superfast/4M. That leaves out the cases broadcasters care about most: full HD 1080i50 capture and the xdcamhd422 50M MXF row. The density and ffmpeg comparisons should accept a mode (test, pal or 1080) and an encoder row (1 or 7). Both sides should use the same option text the engine builds for that row. Unknown values should be rejected, and the printed line should say which row was measured.

Today the benchmark's picture mode is picked by a single check on the fourth argument: "pal" switches Width, Height and Mode to 720x576 PAL, and anything else quietly falls back to the 320x240 test mode. The channel that CardChannel writes hard-codes Format=1, FormatParams1 set to superfast at 4M, and Ext=mp4. Mp4s looks only for "*.mp4". The ffmpeg comparison carries its own copy of the h264-mp4 options, typed out by hand with a comment claiming it matches the engine's row. So the two sides can only be compared for one row, and the ffmpeg side can drift from what the engine actually runs.

I want the row to be a parameter, and I want the ffmpeg side to get its options from the same place the engine does. I'll keep a global Row and Params next to Width and Height. Ext() will read the extension from Formats() at that row. RowOptions() will expand FormatValue(Row) with Params, and stereo, through ExpandTemplate. The ffmpeg arguments will then be the fixed rawvideo and s16le input part, followed by SplitOptionText of that text, then -y and an output named with Ext(). This way there is no second list to keep in sync. I'd rather reuse the engine's expansion than add a per-row argument table here, because a table would just be the duplicated list again. I still need to check that ExpandTemplate, FormatValue and Formats live in formats.h, that SplitOptionText sits in ingest::media in media.h, and that the argument count 2 means stereo as I expect.

The channel file gets Format=%3, FormatParams%3=%4 and Ext=%5, filled from Row, Params and Ext(). Recorded replaces Mp4s and globs on the row's extension, so MXF output from row 7 is found. For row 7 I clear Params, since the xdcam row probably carries its settings in the template itself. The 1080 mode raises the h264 bitrate to 8M, because 4M would be unfair at 1920x1080. The mode string "HD 1080i 50" has to match what the virtual cards accept, and that needs a look. Density also prints the expanded options to stderr once, for the first harness, so a run records exactly what was encoded.

On arguments, the mode defaults to "test" and the row defaults to 1. An unknown mode, or a row other than 1 or 7, returns 2 with a message instead of silently measuring the wrong thing. This parsing runs before the command dispatch. That means startup and memory also reject a bad fourth or fifth argument, though normally they won't have one. The usage text and the header comment need to describe MODE and ROW. Both result lines gain row=%d so runs at different rows can be told apart. Any parser in bench/run that splits on keys should tolerate the new field, but that still needs checking.

Edge cases. Row 7 output is MXF, and RecordedFrameNumbers has to read frame numbers from that container. If it can't, every channel looks broken, so this needs verifying rather than assuming. The ffmpeg input size follows Width and Height, so 1080 raw input is large, and the input generation should be checked for that. An interlaced mode fed as progressive raw frames to ffmpeg is acceptable for a throughput comparison.

To test this I would run density and ffmpeg at 1 channel for each mode and row. For each run I'd confirm the stderr options match what the ffmpeg side passes. I'd check that one file with the right extension appears and that its frame numbers run without gaps. I'd also check that bad modes and rows exit with status 2.